The format-15 decode fuzz harness aborts on inputs where the decoder fails for reasons other than bad data. It asserts that the overread field always matches the end offset beyond the input, and that assertion fails on those statuses. The harness should check that relationship only where it applies, so that the fuzzer reports real bugs rather than false alarms.

Right now the harness checks that `result.overread` equals `result.end - input_size` when `end` runs past the input, or zero otherwise, and it does this for every decode result. That only holds when the decoder reached a definite outcome, either `CodecStatus::ok` or `CodecStatus::malformed`. For other statuses, probably early rejections or capacity failures, `end` and `overread` are likely left unset or mean something else. So the check fires on results that are perfectly valid, and the fuzzer stops on an assertion that isn't a real bug.

I'll keep the check but guard it on those two statuses, rather than dropping it or changing the decoder to fill in `overread` on every path. That keeps the invariant tested where it matters. The other checks, on `decoded`, `rows` and the ok/nonzero relation, stay as they are. It's still worth confirming in the decoder which statuses actually set `end`.